In Super Krunk Plus, a circle move claims its own square plus the squares in its plane that share a Line with it. Today the Lines for such a move are gathered square by square, so a Line shared by two of those squares is listed twice. Each Line should be claimed exactly once. The list is also rebuilt on every query, and the computer asks for it often while weighing moves, so it should be cheap to get.

Right now `circleLines(s)` walks `claimedSquares(s)` and appends the `cellSides` of each square. In the Super Krunk Plus case that is s and its `lattice_.planeNeighbours(s)`. A plane neighbour sharing a Line with s brings that Line in a second time, so the result repeats it. Whatever consumes it, such as applying the move or weighing it for the computer, probably treats the Line as claimed twice or counts it twice. The list is also rebuilt and reallocated on every call, even though it depends only on the lattice and the graph.

Both problems go away if I compute the claimed Lines once per square when a lattice is taken up in `useLattice`, right after `graph_` is set. For each square I merge its own sides with its plane neighbours' sides, then sort and remove duplicates. Squares are numbered from 1, so I size the table at `circleCount() + 1` and leave slot 0 empty. `useLattice` rebuilds it, so it always matches the current graph. `circleLines` then returns this table for Super Krunk Plus and `graph_->cellSides[s]` otherwise. With the table in place, `claimedSquares` has no remaining use, so its declaration and comment go and the member table is declared after `graph_`. One cost is that the Super Krunk Plus list comes back sorted rather than in square order. I'll need to check that no caller depends on that order.

A test should take a square with a plane neighbour that shares a Line with it. It should check that every Line appears exactly once in that square's result, and that the count equals the size of the union of the sides. It should also confirm that the non-Super variants still return just the square's own sides, and that switching lattice rebuilds the table.